The shared-file layer has no way to swap a freshly written file in for one that is currently open. Operations that rebuild a table into a file written beside it need this, and pack and zap probably among them. The file should take the old file's name in one file-system step. The caller's open handle should end up on the new file, keeping the same path and mode. If the swap fails, the caller should be left holding the old file again wherever that is possible.

Right now the Windows file layer opens files with only read and write sharing. It has no rename call in the overridable file calls, so a test's faulty ops cannot make a rename fail. On Windows, MoveFileExA will not rename over a file that is open unless it was opened with delete sharing. So I give the open mode a share-delete flag that maps to FILE_SHARE_DELETE, and the fresh file must be opened with it. I add a Rename to FileOps that uses MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Going through CurrentFileOps lets tests inject a failure.

The Windows Replace cannot keep the target open, so I remember its path and mode, reset it, and rename the fresh file over that path. On success the fresh object takes over the old path and mode and moves into the target. If the rename fails, another program may have opened the old file in the gap. I try to reopen it in its own mode first. If that is refused, I fall back to SharedMode(!mode.write), so the caller still holds the file in shared mode, or null when neither open works. oscode starts as kOsGenFailure and becomes 0 only on success.

A test should check several things. After the replace, the target reports the old path, reads the new content and can still be written. It still refuses a shared open while held exclusively. The content persists after close, and the side file is gone.